With several processors on the bus, such as an installer's rack of rooms, the tuner cannot be told which device to talk to from the command line. It should accept a chosen device path at start-up, so that one instance can be aimed at a specific processor.

Today RunTuner takes only the application, the HID backend and an optional beforeShow hook that sees the main window just before it is shown. Nothing from the command line reaches the AppContext, so the USB link picks its device on its own. With a rack of virtual processors, each with its own path and serial, that is not enough. I add a trailing options parameter defaulting to empty, placed after beforeShow so existing callers, probably including the benchmarks' start-up probe, compile unchanged. I use a struct rather than a bare path string so later flags can join without touching the signature again. Inside, I hand options.DevicePath to context.Link.Usb().SetDevicePath right after the context is built, before the window starts.

An empty path has to keep today's behaviour of automatic selection; SetDevicePath's handling of that still needs a look. The header now includes the options header, and main must parse the arguments and pass them in. A test should open a VirtualRack and check that a given path connects to that processor, not the first one.